The client list's columns (names, captions, widths, alignments) are spelled out inline in the clients tab's constructor. That means a command-line console program that prints the same client list cannot reuse them. It would have to copy the table and risk drifting out of step. The column set should be defined once and shared by the tab and the console tool. Separately, the tab's "group operations" action still calls the main window's handler directly, unlike other actions that are now routed through the guarded-call wrapper.

Today the ClientsTab constructor builds a local array of eight columns: ID and MPHONE right-aligned, POL centred, the rest left-aligned, with fixed widths from 40 to 130. It passes the array straight to clients->setColumns. The query side already lives in the shared header next to kClientListInitialQuery and ClientListQuery, because the console program needs it too. The columns are the only piece of the list's definition still tied to the widget. I'll move the same eight entries into an inline ClientListColumns() in that header, next to the query builders, and have the tab call it. Widths, captions, order and alignments must stay exactly as they are, so the tab's appearance doesn't change. A simple check would compare the returned vector's fields, widths and alignments against the current ones.

The GroupOperations action connects to TFrmSMSClient1::XPBarClientsPanelItems4Click directly. The mailings tab is being switched to wrap its slots in Guarded (from core/dbcall.h), presumably so a database failure inside a handler is caught rather than escaping the event loop. I'll wrap this connection the same way, passing main as the context. The tab source probably already includes core/dbcall.h or gets it transitively; I still need to check that Guarded resolves here. Other direct connections in this tab probably deserve the same treatment later and still need a look.